Laying out a large split/merge metro map is far slower than it should be, and the stage gives no progress while it runs. The hierarchical layout computes and stores bends for every dummy chain, which on big inputs means millions of bends, and the map then throws all of them away because it replaces every edge's bends itself. I want the subway layout to stay exactly as it is now, while skipping that wasted work. It should also report progress through the layout, the dummy removal, the column compaction and the edge routing, so that users can see big maps advancing.

Today subwayLayout applies the "Hierarchical Graph" plug-in through applyPropertyAlgorithm into a temporary LayoutProperty. It copies each node's value into viewLayout, calls deleteDummyAndReconnect and then compactColumns, and finally walks every edge to set metroBends from the two end positions. Only the node positions from the plug-in ever matter, since every edge's bends are overwritten at the end. The plug-in still computes and stores bends for every long edge's dummy chain, and on a 100,000-station input that is a great deal of allocation and property writes for nothing. None of these steps reports progress either.

HierarchicalGraph now draws on plain arrays and has a nodePositions entry point that returns positions in the graph's node order, without bends, and takes a progress callback. I want to call that directly through an AlgorithmContext instead of going through the plug-in manager. It returns false when the graph has a cycle or a self loop, and in that case I fall back to applyPropertyAlgorithm on the same parameters and read the node values back in the same order. If the plug-in fails as well, I log the error and return an empty vector, and subwayLayout stops just as it does now. I put this in a small helper in the anonymous namespace. The helper takes the DataSet by value, so setting "result" on it does not leak back into the caller's parameters. I name a local LayoutProperty as "result" so the algorithm does not create a property of its own on the graph. Rewriting the map around the array drawing would be tempting, but deleteDummyAndReconnect and compactColumns work on the graph. Handing them positions through viewLayout keeps those steps unchanged.

The positions come back indexed like graph->nodes(), so I copy them into viewLayout by index over that same vector. That alignment is the contract I rely on, and the fallback path has to produce it too, which it does because it loops over the same nodes in order.

For progress I split the stage with setStageShare. The layout takes up to 0.55, the dummy removal up to 0.8, compaction up to 0.9 and edge routing the rest. The shares come from one benchmark run, so they are rough. Compaction takes no callback, so I report the 0.8 to 0.9 slice complete right after it, and the edge loop reports per edge.

The edge loop has its own cost. After the deletions, the comment notes that the layout keeps its few node values in a hash table. Every edge then looks up both ends there. I read each node's value once into a vector and index it by nodePos of source and target. That vector has to be built after compactColumns, because compaction moves nodes, and after the deletions, which change node positions. I also re-fetch viewLayout after the deletions, as the existing code does, since they renew the property objects. compactColumns itself moves to per-position arrays in its own file. It still receives the LayoutProperty, so this call does not change.

What a test must pin down is that nodePositions gives exactly the node positions that the full run writes, bit for bit. It should check this on random acyclic multigraphs with long edges and lone nodes, drawn whole or as a shuffled subgraph, in both orientations and both crossing-reduction modes. The array run's positions and bends should also match the working-copy run. Then the map's output cannot drift from what the plug-in would have given it.